The league leaders' qualification minimum ignores how long a league's games are. Batting and pitching use one fixed factor, so in a league that plays shorter games, regular players fall short of the PA or IP per team game they need and drop out of the rate tables. The defaults should scale with the league's innings per game. A factor the user sets explicitly should still be honoured as given, and the settings form and the rule line should show the factor actually in use.

Today the header's qualifiesFor takes the settings, the team's games and the player's values. qualificationRule takes the settings and the fewest and most games. Both get their factor from a private factorOf, which returns battingFactor, pitchingFactor or fieldingFactor straight from the settings. Neither function knows the league's innings, so a short-game league is judged by the same per-game minimum as a nine-inning one. Since the battingFactor and pitchingFactor settings become optional, I want one public function, qualifyingFactor(qualifier, settings, inningsPerGame). It returns the user's value if one is set, and otherwise defaultFactor for batting or pitching at that number of innings. The fielding factor stays fixed, because games played does not depend on innings.

I expose qualifyingFactor in the header rather than keeping it private because the settings form needs to show the factor in use. Having the form recompute the default itself would risk drifting from what qualifiesFor decides. Both qualifiesFor and qualificationRule gain an inningsPerGame parameter ahead of the games arguments. rankLeaders already receives inningsPerGame, so its lambdas just pass it along. Every other caller of these two functions still needs a look. Tests should pin down three things. The default factors and the rule text must follow the innings count. In a short-game league, every regular player must qualify. A factor the user saves must survive a round trip through the settings file unchanged, and must not be replaced by a default that was only shown in the form.